When a message or input box is asked from a window's handler, it does not reliably open over that window. The box goes to whatever window happens to be active. When the window manager has not yet reactivated a window after an earlier box, or when a menu is involved, the box can end up over the wrong window or over the main window. The window that asks should own its box, and that window should stay in front after the answer. While a box is open, no other window of the program should act.

Today MsgBox takes only a prompt, buttons and title, and InputBox only a prompt, title and default text. BoxOwner guesses the owner in this order: the active modal widget, then the active window (walking up from a popup or tooltip), then g_parent, which is set by SetMsgBoxParent. ExecOverOwner disables only that owner while the box runs, remembers its focus widget, and restores focus afterwards. So if the guess is wrong, the wrong window sits under the box, and every other window stays live. Just after a box closes there is also a gap in which no window is active yet, and the next box then falls back to the main window.

The caller knows which window is asking, so I am adding an owner parameter to the public MsgBox and InputBox. Any control will do, because OwningWindow resolves it to its top-level window, skipping popups and tooltips. If that window is no longer visible, the guess falls through to the old chain. Between the active window and g_parent I also consult WindowBackFromModal, so a box just closed hands ownership back correctly. The owner-less overloads stay for callers with no window, such as the update run, start-up and helpers, and keep the guessing path. Locking moves out of ExecOverOwner into ModalLock, which holds every other window of the program, not just the owner. The header comments need to say all this, and SetMsgBoxParent's comment should now call its argument the main window. The MsgBoxScript friend declarations must match the new signatures.

Callers such as Options and StkSet should pass this, and AskYes should take an owner and pass it on. Tests should pin down that a box asked with a hidden owner falls back, and that a popup resolves to its parent window.